The runtime helper tests only match older interpreters, and they fail on newer ones. From 3.12 on, the interpreter cuts long type names in AttributeError messages at a different length. On newer interpreters, a colliding key dropped straight into an instance's `__dict__` no longer gives a clean per-instance comparison failure. From 3.14 on, a refused call at the recursion limit is worded by machine stack use, not by depth. The suite should pass on every supported version without weakening what it checks. It also still needs a test that the dictionary change signal used by the caches is trustworthy.

Four tests in this file hard-code how one interpreter behaves. `LookupMissingAttributeCutsLongTypeName` builds a type named 60 'L's and expects the message to show exactly 50. Since 3.12 the interpreter cuts at 100. A 60-character name would then appear whole, so the test would no longer show any cutting. I'll lengthen the name to 120 so it is cut on every version. The expected length becomes 50 or 100, chosen with `PY_VERSION_HEX >= 0x030C0000`.

The collider tests plant an `RtCollider` whose hash equals an attribute name. They do it with a bare `PyDict_SetItem` on the instance's `__dict__`. For a plain instance that dictionary shares its keys with the class. On newer interpreters, inserting a new key there compares it with names of the same hash set on any instance. The collider's `__eq__` can then fire at insertion time, or show up on other instances of `RtHost`, and the refcount and error checks stop meaning what they claim. I want the collider in a dictionary of the object's own. Setting and deleting a non-string key such as 0 should push the dictionary off the shared layout before the collider goes in. I'll put that in a small Python helper, `rt_plant_collider(obj, name)`, in the fixture's setup code. The three places that plant a collider then share one route, including the `rt_prop_host` case run from Python. I'd rather not reach into dictionary internals from C, because that route is version-sensitive too. Each call site should assert the helper returned a result, so a failed plant is not mistaken for a lookup result.

For the recursion limit, `RuntimeRecursionGuard.AtTheLimitRaisesRecursionError` expects the "maximum recursion depth exceeded" text. From 3.14 the message reports stack use in kB, and that number varies from run to run. I'll compare through two shared test helpers. `recursion_refused()` gives the expected wording for the running version. `stack_use_hidden()` replaces the kB figure with "N". Putting them in the shared test utilities lets the `MethodCache` recursion test use the same pair instead of its own copy of the string. Both reads of the pending error should pass through `stack_use_hidden`, because both happen off the limit.

I also want a direct test for `dict_version`. The caches treat it like a version tag: every real change gives a new number, and a no-op keeps it. I'll run a table of statements against a dictionary registered with `watch_dict` and exposed as `rt_d`. Real changes include set, replace, `setdefault` on a new key, `del`, `clear` on a non-empty dict, `update` with items, and `popitem`. No-ops include re-assigning the same value, `get`, `pop` of a missing key with a default, `setdefault` on an existing key, empty `update`, and `clear` on an empty dict. The test should require a changed version exactly for the real changes.

On 3.14+ or `TARN_GENERIC_ROADS` the signal comes from a watcher. If `detail::dict_watcher` is negative, the table rows are not checked. That probably happens before 3.12 on the generic roads, where watchers are not available.

That path also needs pinning without a watcher. I'll force `dict_watcher` to -1 and check that two `dict_version` calls differ, meaning the version never stays still. I'll then check that `read_global` ignores a value planted in its `GlobalCache` and returns the real global. The watcher value must be restored before any expectation can stop the test early.